When the configured browser cannot start, the warning only says it was unable to open the browser and to check the preferences. The user cannot see which address was meant to open, and cannot reach the page another way. The message should name the address: the URL itself, or the full path for a file in the data folder such as the FAQ. The user should also be able to copy that address from the warning.

Today the link service calls the owner's showBrowserError with only the text and the caption. In the main window that becomes a plain warning box through messageBox. The test owner records "caption: text", and the current expectation ends at "Please check the preference settings." Nothing carries the target. For a relative name like "faq.html" the address is resolved against the data folder somewhere inside the service, so only the service knows what was actually attempted. I'm giving showBrowserError a third argument, the address, so the owner can show it and offer to copy it. The main window then uses a message box that has a copy action, and the fake message sink gains a matching messageBoxWithCopy. I could fold the address into the text alone, but then the window could not copy just the address, so I'm doing both: the service appends "\n\nAddress: …" to the text and also passes the address separately.

The test should pin down the exact appended text for an http URL. It should check that the recorded address equals the URL unchanged. It should also cover a data-folder file: the address has to be the resolved absolute path, ending in "/faq.html", not the bare name the caller gave.